An encrypted table whose first record is damaged cannot be opened with its correct password: the open reports a wrong password and the whole table is locked away over one bad record. When the table holds other records, the right password should still be accepted, and the damaged record should only fail when it is read, with a crc error. A table with a single damaged record, and any wrong password, should still come back as a wrong password. Separately, a table whose headers read but which cannot be set up should fail to open with an error rather than raising out of the open call.

CheckTablePassword today reads only the record slot that sits right after the headers and tries to decrypt it. If that read throws or the decrypt fails, the result is PasswordCheck::Wrong. So one damaged first record makes the right password look wrong. The whole table then becomes unreachable, even though every other record would decrypt fine.

I want to test the password on more than one record, but not on all of them, since that would be slow on large tables. The plan is a small fixed number of probes, eight, spread evenly from the first record to the last. The index for a probe is probe * (count - 1) / (probes - 1), done in 64-bit so the product cannot overflow, and the probe count is capped at recordCount. The first probe is still record 0, so an intact table is decided as before. The loop stops at the first record that decrypts. A read that throws just moves on to the next probe. With a positive count the result starts as Wrong, and with zero records it stays NotVerified. If there is only one probe, the divisor would be zero, so that case maps straight to record 0. A table with a single damaged record cannot be proved and stays Wrong. That is acceptable, because no other record exists to prove anything. The cipher is still kept whenever the result is not Wrong.

OpenTable also needs a fix. MakeCacheAndLog can throw when the headers read correctly but describe a table the engine cannot hold. One example is an index name it cannot make. I catch the exception, store its message in FLastOpenError, close the table and return kOpenFilesFailed. At that point nothing has been flushed, since the table was never marked open. Callers such as CheckTable should also turn exceptions from OpenTable into reported problems. That matters for tables that must be converted before use.

The tests should cover 1, 2 and 20 records, with the first record corrupted by overwriting a single byte with 0x5A. The right password should open the table when there is more than one record. Reading record 0 should then fail with "crc error". A wrong password, and the single-record case, should still give kOpenWrongPassword. A further test should open an old-layout table with a long sequence name and check that OpenTable and CheckTable do not throw.